The Paradox import tests cover only small hand-built tables, so nothing shows that a whole real catalogue survives the import. I want a test that takes every table of the demo catalogue and writes it out as Paradox tables, imports those tables again, and checks that the rows come back the same, value for value and with nulls still null. Memo columns can be left out, because Paradox keeps them in a separate file. The point is to catch schema or type mismatches between the importer and the catalogue schema before users hit them on their own data.

The existing ParadoxImport fixture builds Paradox tables with writeTable from explicit Field lists and Cell rows, runs importParadox into an output folder and inspects the result. The cases I can see, such as UnreadableTableLeavesNoFilesBehind, check failure modes and file cleanup. None of them checks that the full catalogue schema, every table and every column type, comes through importParadox unchanged. That is the gap: a column the importer maps wrongly, or a table it skips, would go unnoticed.

Rather than hand-writing field lists for each table, I'll drive the test from orv::db::schema(), which means including "db/Schema.h". For each TableDef, each ColumnDef maps to a Paradox field. Integer becomes pxfLong with 4 bytes, Number becomes pxfNumber with 8, Logical becomes pxfLogical with 1, and Alpha becomes pxfAlpha with the column's width. Memo columns are skipped because Paradox stores memos in a separate file and writeTable only produces the .DB. Field holds a const char* name, so I keep the Latin-1 byte arrays in their own vector and wire up the pointers only after that vector has stopped growing. Otherwise reallocation would leave the pointers dangling.

The source data comes from demoDataFolder opened with openBoth. User-database tables need the "usr." prefix in the select. I order by rowid so both sides line up, and I keep each select string so the identical query can be rerun against the imported output. Each value becomes a Cell by field type: Null for SQL null, then long, double, bool or QString. The table goes to in/<name>.DB.

After the import, I expect the summary's table count to equal schema().size(), which confirms that no table is dropped. For the row check I compare row counts first, then null-ness per cell, then the toString() form of the values. Comparing strings sidesteps QVariant type differences, for example an integer read back as qlonglong against int, while still exposing precision or truncation problems in Number and Alpha columns. I use ASSERT inside the loops so that the first mismatch stops the test with the select, row and column in the message, instead of printing a flood of follow-on failures.

Some edge cases still need a look. An Alpha value longer than its declared width would be truncated by writeTable, and that would show up as a legitimate failure. Booleans stored as 0 or 1 in SQLite convert through toBool and should come back with the same string form, but it is worth confirming how the importer stores logical values. Non-Latin-1 text depends on the code page handling, which is already included through "core/CodePage.h". No production code should need to change unless this test turns up a real mismatch.